Programming a firmware file that is empty, or holds only its 128-byte header, is not refused today. Only files at or above the size limit are turned away, so a header-only file goes on to the boot code as if it held a real image. Such files should be refused up front, as oversized ones are: nothing sent to the radio, and a message naming the file's size and saying it holds no firmware past its header.

Right now `FirmwareUpgrade::Program` checks only `file.size() >= kFirmwareLimit`. For that case it fails with the caption "File size N" and the "to large" message, before `FindBootPrompt` runs. Anything smaller, including a zero-byte file or one no longer than `kFirmwareHeader`, goes straight on to finding the boot prompt and writing "D\r\n". The window's `LoadButtonClick` and the command-line `PrepareFirmware` each repeat the limit check on their own, so all three places have the same blind spot.

I'd rather not add a second comparison in three places. One free function can take the size and return an optional failed outcome: the existing message for `size >= kFirmwareLimit`, and a new one for `size <= kFirmwareHeader` that states the byte count and the header size. `Program` returns that outcome. The window reports it directly, so it no longer builds a throwaway `FirmwareUpgrade` just to be refused. `PrepareFirmware` uses the same function and picks its wording by which bound was hit. The bound is inclusive, so exactly 128 bytes is refused and 129 is not. While touching the window, I'll give it a settable clock instead of calling `SteadyTime()` inline, so tests can drive it.

The existing test becomes table-driven over three sizes: the limit, 0 and `kFirmwareHeader`. For each it checks the full message text, the size caption, `ok` false and the "Programming Failed" status. It also checks that the module never entered boot code after the boot window passes, which shows nothing was sent. The header comment in `PrepareFirmware` needs updating to match.